The decimal separator preference is interpreted in several places, each with its own rule. The table and the status-line hours treat "." as a dot and anything else as a comma, while the preferences popup treats "," as a comma and anything else as a dot, so an unexpected stored value can make them disagree. Separately, saving the CSV file (written aside, put in place only at the end) is tangled with the wording of the user message inside the app code, so it cannot be exercised without the UI. The setting should be read the same way everywhere, and the user-facing messages should stay as they are.

Right now `saveCsv` in the app code does everything itself. It opens a `QSaveFile` on the path and, if the open fails, returns either the "Unable create the CSV in this folder" hint (when `errorString()` is empty) or "cannot be created: %2". Otherwise it calls `writeCsv` and `commit()` and returns "could not be written", preferring the writer's error over the save file's error string. `ProcessFile` turns `decSep` into a char with `decSep == u"." ? u'.' : u','`. Elsewhere, `hoursText` in the window code does the same, but `Event_Open` picks the popup index with `m_app.decSep == u"," ? 0 : 1`.

That split is the real bug. For any stored value that is neither "." nor ",", the popup shows the dot entry while the table and the hours total format with a comma. I want a single `decimalSeparator(decSep)` in the calendar code that every caller goes through. `ProcessFile` wraps its char result with `QChar::fromLatin1` for the table options. The popup derives its index from the same function, index 1 when it says '.' and 0 otherwise, so the menu and the numbers cannot diverge.

For the CSV, I am moving the file handling next to the writer as `saveCsvFile`. It returns a small result, `CsvFileSaved`, holding `ok`, a `failedStep` and an `error` string, and it returns no text at all. The app keeps only the wording, in `csvSavedMessage`. I prefer this to having the export side return a message string, because that would pull UI phrasing into the export layer and make tests compare prose. I also prefer it to leaving the code where it is, because then it stays untestable without the UI.

The message mapping has to behave exactly as before. A failure at `Step::Create` with an empty error still gives the permission hint. A failure at Create with an error gives "cannot be created". Any other failure gives "could not be written" with `saved.error`. That means `saveCsvFile` must fill `error` with the writer's message when there is one and fall back to the save file's error string otherwise, the precedence the old code had. The commit still has to happen last, so a failed write leaves no half file where a good one was. `ExportDataCSV` now holds a default `CsvFileSaved`, assigns it under the wait cursor, and words the message afterwards.

Along with this, the include switches from the CSV writer header to the new CSV file header, and `<QSaveFile>` goes away here. The window's status line should use a shared total-hours helper instead of its local sum. Tests should pin down several things. Saving to an uncreatable path reports the Create step. A successful save produces the file. A write failure leaves no partial file. Each outcome maps to its existing message text. Finally, `decimalSeparator` gives the same answer for ".", "," and odd values as the popup index implies.